Navigation is tangled today. The history of visited folders is stored in a hidden list box and drives the folder view itself. The category buttons reach into both the view and the history, and the status line reads the current path out of that list box. The window should own the flow of folders, so each piece can be tested without the others.

At present the main window constructor does everything inline. It builds a NavigationHistory around the hidden List1 list box and the FolderView, and connects the view's itemOpen straight to NavigationHistory::enter, which shows the opened folder and records it. CategoryButtons takes a Controls struct and probably drives the view and the history directly. StatusLine keeps a pointer to the list box and copies its current item into the path label on each tick. A free function in an anonymous namespace sets the accessible names. The history is the real state, yet it lives in a widget, and three classes depend on that widget.

I want NavigationHistory to be a plain QStringList that emits currentChanged. The window then connects that signal to FolderView::setPath and to a new StatusLine::setCurrentPath, which only stores the value so the label still changes only on tick. CategoryButtons takes just its Buttons and emits categoryChosen. The window handles that in showCategory, and itemOpen goes through enterOpenedFolder, which uses childFolder so the recorded path matches how the view spells its paths. This header therefore needs the categorybuttons include for CategoryButtons::Buttons, a StatusLine member, a history() accessor, and the constructor split into create* helpers plus wireFeatures and describeForAccessibility. Tests should check that StatusLine writes the label only on tick, and that a category or a picked search result restarts the history rather than adding to it.